The editor's warnings for a plant folder and the problems that `check` reports for the same folder should be one and the same list. A user who opens a folder in the editor and then runs `check --json` on it should see the same kinds and the same messages. They should not see extra items in one place or wordings that differ. Today the two can drift apart, which makes either one hard to trust. This has to hold on the bundled sample folder, pictures included. It also has to hold on folders with one problem of every kind.

Two things tell a user about the state of a folder. One is `check --json`, which prints a document with a "problems" array where each entry has a "kind" and a "message". The other is `PlantData::warnings()`, which the editor shows and whose entries carry a `kind` and a `message` text. They probably work out their findings apart from each other, or at least format them apart. So a new check added to one, or a tweak to wording, does not reach the other. The fix I want is one shared source of findings. Both the command and `PlantData` should build from it, rather than copying rules across.

Order is not the point; content is. So the test compares multisets of (kind, message) pairs, not ordered lists. Repeats still count, since two rows with the same problem should give two entries on both sides. Messages come from `PlantData` as `kuyu::Text` and get turned into UTF-8 with `toUtf8`, so encoding must not make equal texts look different. The test should also fail if both sides are empty, because an empty-equals-empty match proves nothing. The sample folder should give at least one finding, likely about its pictures.

For the problem folder I write a KUYU.DAT in CP932. It holds a good row, a row whose code looks one digit short, a row with a non-digit in its code, and a row whose name is probably longer than allowed. I add an SNAME.DAT line and two picture files: one that matches a plant and one that matches nothing. I run `check --json --db` on each KUYU.DAT and open the same path with `PlantData::open`. I assert the command exits with 0 and parse its output with nlohmann::json. Then I compare the two sets.